Comedi boards are now being found and opened alongside the simulated board, but when a comedilib or system call on one fails, the board-error dialog can only give one of the driver's fixed status explanations. The user should instead see what actually went wrong, in comedilib's own words for the call's error number, so they can tell a missing device from a busy one.

Today a DaqStatus is just a driver number. DaqStatusName and DaqStatusExplanation look it up in kStatusTexts and fall back to "unknownError" or an unknown-warning text, so the error handler's BoardErrorText can only print a fixed French line. Nothing in a status carries a Comedi call's errno. I want the errno carried inside the status itself, because the status is all that reaches NIDAQErrorHandler. So I reserve a band: kComediStatusBase (-20000) minus errnum, with errnum from 1 to kMaxComediErrnum (12767). That puts the band's bottom at -32767, which still fits an int16, and the whole band sits below every driver status. A call that gives no errno, or an out-of-range value, maps to the base itself.

ComediErrnum reverses the mapping and returns 0 for the base and for any non-Comedi status. Every status in the band is named "comediError" and gets a generic Comedi explanation. I add a DaqStatusMessage that, given a nonzero errno, uses comedilib's text from ComediErrorText, and BoardErrorText switches to it. Tests should cover the round trip at 1 and at kMaxComediErrnum, out-of-range errnos falling back to the base, the base giving errno 0, and driver codes such as kTimeOutError keeping their texts.